The song code is formatted inconsistently from file to file. Some function definitions put the opening brace on the same line and others on the next. Trivial one-line bodies are sometimes spread over four lines and sometimes kept on one. Single-statement `if` bodies and `case` labels are laid out differently, and trailing comments do not line up. I want the whole song area brought to one uniform layout, matching the project's formatter settings, with no change in behaviour. That way later diffs show real changes instead of whitespace churn, and reviewers stop arguing about style.

In this file, `LoadMidi`, `SaveMidi`, `LoadScore` and `SaveScore` are each a single forwarding call to the matching `CScore` member, written over four lines. `SetAudioExportHandOver` and `GetAudioExportHandOver` are the same. Elsewhere, other files do the opposite: they open function bodies on the same line as the signature and hang `if` bodies on the condition line. Either style is fine on its own. Mixing them is the problem, because each hand edit drifts one way or the other.

I am settling on the layout a formatter produces with a column limit of around 120. Short functions collapse onto one line. Longer definitions keep the brace on its own line. `if` bodies go on the following line. Short `case` bodies sit on the label line. Trailing comments align, as in the `SongFileFormat` fields. I am running the formatter over every file rather than fixing things by hand, so the result is reproducible and can be enforced later. A hand pass would only shift the inconsistency elsewhere.

One side effect needs a decision: `kFormats`. The formatter bin-packs the brace initializers two per row. That is a little harder to scan than one format per line, but the entries are still aligned in columns. I could protect the table with formatter-off markers; the trailing comma it already has does not stop the packing. I would rather not fight the tool for a table of eight entries, so I am accepting the packed form. The comment above `LoadSmaf` and the lookup code in `SaveSongFile` stay as they are. The wrapped `count_if` and `timeSetEvent` calls in the other files, by contrast, are rewrapped.

Nothing semantic may move. Every `return`, condition and statement order has to be identical, including the `mode == 1` and `mode == 2` checks in `RewindPlayback` and the `0x2F` and `0xC0`/`0xD0` cases in the meta and channel parsers. The checks that matter are that the project still builds cleanly and that existing tests pass unchanged. Running the formatter a second time should also produce no further edits. A check in the build that the formatter leaves the tree untouched would keep this from regressing, and that is probably worth adding.